Every update check downloads md5.txt again in full, even when the server's copy has not changed. The updater should reuse a copy it already holds when the server answers "not modified", which saves bandwidth and time. For that, callers of the HTTP helper need to see the response's status code, whether or not the request succeeded.

Right now httpRequest reads the HTTP status from the reply into a local `status` and only uses it internally. A caller sees true or false plus errorText, so a 304 answer to a conditional GET looks like any other failure. The update driver wants to send If-None-Match or If-Modified-Since and treat a 304 as "use the kept manifest". To do that it needs the raw status. Parsing errorText would be fragile. A separate helper for conditional requests would duplicate the timeout, size-limit and header handling.

So I'll add an optional trailing `int *statusCode` that defaults to nullptr in the header, which keeps existing callers unchanged. I'll write it as soon as `status` is read, before the completeness and size checks, so it is set whatever the outcome. That way 0 means no status arrived. The header comment has to say this. Tests should check that a 304 leaves the function returning false with statusCode set to 304, and that a null pointer is harmless.